Loading the library today needs the string pool up and running, because the library's own empty string is allocated as a pool body when the library object is built. A module's static strings should be usable without any pool at load time. They should still behave like ordinary strings: they can be copied, appended to and released, and releasing one must never try to free storage the module owns.

Right now the library's ownedString is an empty tString whose body comes from the allocator, so building the library object touches the pool at load. tBaseString::Release swaps the text out and then calls freePtr(this), which is fine for heap or pool blocks. It would be wrong for a body that sits in the module's own storage. I'll add a final StaticBody subclass whose Release only empties the text and leaves the block in place. Such bodies are built through a static factory that places the body into storage the caller supplies. A static_assert checks that the subclass adds no size.

IsOwn works by comparing object pointers against sample bodies built in static blocks. A third sample, a StaticBody, has to join the plain and pool ones, or these bodies would not count as own. The library class has to build ownedString in a member buffer of its own, 8-aligned. The header gets a declaration and a comment. The test should check several things. Making the body leaves the pool's free count unchanged. Appending gives the body a heap buffer, and a copy of it goes back to the pool when dropped. Once the handle dies, the storage still holds an empty string.